When the template picture is loaded, a photo whose Exif orientation says it is lying on its side is read exactly as stored, so the mosaic is matched against a sideways template. The template should be read upright whenever the job's settings ask for upright reading, the same way tiles are read.

Today VorlageLaden calls LoadWholePicture with only the path, so the orientation tag is ignored and the template keeps its stored, sideways pixels. Elsewhere the tile side now reads through a Leseart built from the job's Verfahren: measuring passes the settings through to LoadTilePicture, and composing tiles uses them as well. If the template alone stays unturned, cells and tiles no longer describe the same orientation, and a portrait shot taken on its side produces a rotated mosaic.

The fix is to build a Leseart carrying only aufrichten from auftrag.einstellungen.verfahren.Aufrichten and pass it to LoadWholePicture. Fast reading and cutting belong to tiles, not to the one template, so I leave them off. Everything else stays as it is. An unreadable or empty file still returns Unlesbar before the path and file name are stored. A test should load a JPEG tagged to turn 90° and check that the template comes out upright with width and height swapped when Aufrichten is set, and unturned when it is not.